In continuous sampling, the acquisition thread reads blocks from the board and posts each one to the owner's thread with no limit. If the owner's event loop falls behind, for example during a slow redraw or a save, uploaded blocks pile up in its queue without bound. Memory grows, and the lag between capture and display keeps widening. The reader should stay only a small, fixed number of blocks ahead of the owner. Stopping must still end the run promptly, even while the reader is held back.

Today `Run` loops in continuous mode. Each pass reads a block into a fresh `UploadedBlock`, posts a lambda to the owner's thread that emits `BlockUploaded`, and reads again at once. It leaves the loop only on an error, a non-continuous run, or `ContinuousSampling` being cleared. Nothing couples the read rate to how fast the owner drains its queue, so a busy GUI thread lets shared blocks accumulate without bound. I want bounded backpressure: a counter of posted-but-untaken blocks under a mutex, bumped before posting and decremented by the posted lambda just before it emits. After posting, the reader waits on a condition variable until the count drops below `kBlocksAhead`, a constant I still need to add to the header with the mutex, condvar and counter. A blocking queued connection would also throttle, but it allows only one block in flight and deadlocks if the owner waits on the thread. A counter keeps a small pipeline and lets `Stop` cut in.

The wait predicate must also release when `ContinuousSampling` goes false. `Stop` clears that flag and then notifies while holding the lock, so a waiter cannot miss the wakeup between checking the predicate and sleeping. After waking, `Run` checks the flag again and breaks rather than reading one more block. Blocks posted by a stopped run may never be taken, so `Start` resets the counter. The decrement is clamped at zero, because a stale lambda from an earlier run could fire after that reset.

Tests should pin several things. With the owner's loop blocked, the reader stops after the allowed number of blocks. Calling `Stop` while the reader waits ends the run and emits `RunEnded`. A restart after a stop with untaken blocks streams normally.